When tunewell starts, the first track of album 0 should already be sounding by the time the window appears. It should play at the loudness gain its ReplayGain tag asks for from its very first sample, with no loud burst before the gain settles. Once the window is up, the program should carry on with that same track rather than start it over. Nothing yet checks this across the real program under the X server and the test sound server. A regression in the start-up order, the choice of album, or when the gain is applied would go unnoticed.

The player is gaining a way to sound a file ahead of its opening. The player-level test already checks the details: volume and gain set beforehand, no events until the file is taken up, no gap, and a stop ending it. The start-up path also has to change. The scan no longer stops the player when nothing is open, so a track sounding ahead survives it, and album 0 is found early by walking folders in scan order. None of that is covered end to end, so I want a test on the real program that listens to the test sound server.

I add two one-track albums, "B" before "A", and tag only A's track with a TXXX REPLAYGAIN_TRACK_GAIN of -12 dB. Creating B first means album 0 has to come from the scan's order, not from the order the folders were made. Tagging only A means the wrong track would be heard at sox's -9 dBFS, well outside the tolerance. The test clears TUNEWELL_AUDIO and points PULSE_SERVER at the sound server under XDG_RUNTIME_DIR, probably because the run folder's setting leads elsewhere. It waits for the window named "01", then for more than three seconds of monitor frames, up to 10000 ms. It then finds the onset and expects -21 dB in the first 10 ms within 1.5 dB, and from 0.1 s to 1.9 s within 1.0 dB. Checking the first 10 ms is the point: a gain applied only after the tag is read, or after the window opens, would show up there as a louder start. The test skips when no test sound server is running.

Writing the TXXX tag was a mutagen script kept inside the ReplayGain test file. I move it into the shared tagger support as writeTxxxFrames, so this test and the ReplayGain tests use one helper. The ReplayGain test's gains helper then calls it instead of its own script.